The Word Report entry in the main window's menu appears but is greyed out and does nothing, so users cannot produce a Word report from the desktop app. It should be usable: choosing it should run the report, offer to open data files when none are loaded, and take any pending edits to member fields into account so the report is current. The Chinese edition entry still isn't ready and should stay visible but disabled.

Right now CMainFrame::CreateActions builds the "actionWordReport" and "actionChinese" actions and then disables both in one loop, under a comment saying reports and the Chinese edition come later. No handler is connected to Word Report, so the only thing it can do is sit there disabled. The frame already owns its command objects: CFileCommands and CSettingsCommands are built in the constructor's initialiser list as unique_ptrs, and CPrintCommands is held by raw pointer. Cross-cutting behaviour is shared through std::function hooks: print commands borrow storeMemberFields from the file commands, and settings commands get an openDataFiles lambda.

I'll add a CReportCommands that follows the same pattern. It gets built with workspace, prompts and this as parent, the same as CSettingsCommands, and kept as a unique_ptr member with a ReportCommands() accessor in the header next to the others. I'll reuse the existing hooks instead of writing new lambdas. openDataFiles is copied from m_settingsCommands, and storeMemberFields from m_fileCommands, the way the print commands already do. Those copies have to happen after the hooks are set, so they go right after the settings assignments. The member is declared after m_settingsCommands, so the initialiser order matches the declaration order. Then the disabling loop splits: Word Report gets a triggered connection to m_reportCommands->WordReport(), and only chinese->setEnabled(false) stays, with its comment narrowed to cover just that entry.

A test should check three things. The Word Report action is enabled and the Chinese one is still disabled. Triggering Word Report reaches WordReport. The report commands end up with callable openDataFiles and storeMemberFields hooks that behave like the ones on the settings and file commands. What WordReport does with no data files open probably needs its own check inside the report commands.